The TCP client helpers for opening a loopback connection and sending a whole buffer live only inside the headless end-to-end test's anonymous namespace. Other tests that need to talk TCP cannot reuse them. They should sit with the shared loopback test helpers, next to the UDP ones.

Right now connectTcp and sendAll are private to the end-to-end test file. They are defined in its anonymous namespace, and they build on Norvale::Test::LoopbackAddress from the shared helper header. That header already says it serves every UDP test, so it is the natural home. I'll move both functions into the Norvale::Test namespace of the helper source file and declare them in the header. The header then needs core/Posix.h for Posix::Fd and <string_view>. I'm renaming them ConnectTcp and SendAll to match the PascalCase of LoopbackAddress and SendDatagram. SendAll takes std::string_view, so callers can pass literals or strings without a copy.

The behaviour stays the same. A failed socket gives an invalid Fd, and a failed connect gives one that has been reset. SendAll loops on send with MSG_NOSIGNAL and returns false on a zero or negative result. To keep the edit small, the end-to-end file only adds using-declarations and updates its call sites. Its existing tests still cover the helpers.